In the contractor register, the period picker's "..." tool button next to the period label shows up blank. Users cannot tell it is a button or that it opens the period choice. The button should show "..." like other picker buttons.

The constructor of Tform_kontrah creates AC_ZmienaOkresu as a QAction whose text is "...", and a QToolButton beside l_okres displays it. A tool button shows the action's icon text, not its plain text. When no icon text is set, Qt derives it from the text and strips a trailing "...". Here the whole text is "...", so nothing is left and the button is empty. The same thing probably happens to the other "..." pickers. ListWindow::addListAction now sets the icon text itself for captions ending in "...". This action, though, is built directly with new QAction instead of through that helper, so it needs its own fix.

The smallest fix is to set the icon text to the action's text right where the action is created, and to say why in a short comment. Rebuilding the action through addListAction would also pull in its shortcut and active-window handling, which this button does not need. The tooltip and the connect call stay as they are. The same one-line fix is already in place at the other places that create "..." actions by hand, such as the report, company, and contractor-edit forms. A test should check that the tool button's displayed text is "..." and not empty.